The offset of the first attribute in an MFT record is read as a raw 0x14 constant in several places, including the MFT walk's handling of nameless records. Each copy can drift on its own. One shared, clearly named way to read this header field is wanted, so the layout is defined in a single place.

In RunMftWalk, when a record has no name, I read the standard times with ReadStandardTimes(rec, platform::U16(rec, 0x14)). The same raw read of the 0x14 header field appears in FindStream, AttributeListValue, RecordStartingData, ReadRecordName, the index-root walk and the generic Find helper. The volume label code goes further and keeps its own kFirstAttribute constant. I add a small inline accessor beside IsFileRecord and RecordFlags in the record header, and every call site uses it. This matches how RecordFlags already hides its 0x16 offset. Behaviour stays the same, since the accessor still returns the u16 at 0x14.

In the label code I remove the local MFT LCN, clusters-per-record and first-attribute constants and take the record size and MFT LCN from the shared boot-sector decoder. That needs a look: the old code rejected record sizes below 512 or above 65536, and the decoder's limits should still keep those out. Tests should check that nameless records still get their times and that the volume label still comes out the same.